When a GIF file has been cut short, for example by an interrupted download or copy, the picture viewer shows it without complaint. The rows that arrived are drawn, and the rest of the picture is left blank. A user cannot tell a damaged file from a picture that is really meant to look that way. Cut JPEGs and BMPs are already reported as ending early and are not shown. A truncated GIF should be handled the same way: the viewer should say it could not be decoded because the file ends early.

Right now LoadPicture reads the whole file into bytes and then checks for truncation before decoding. A JPEG goes through IsJpeg and JpegReachesItsEnd, and a BMP goes through BmpEndsEarly. If either finds the file short, it returns the "could not be decoded" message with kEndsEarly. Nothing checks GIFs. Qt's decoder accepts a cut GIF without an error and fills in the missing rows, so the damage never reaches the user. The cause is that the reader is lenient, so the check has to come from our own look at the file's structure.

I'll walk the GIF block layout rather than look for the 0x3B trailer at the end. The comment I plan to write says that some programs leave the trailer out of whole files, so a trailer test would turn away good pictures. The walk starts after the 13-byte header and the global colour table, if the flag bit at offset 10 says there is one; the table size is 3 × (2 << low three bits). Extensions (0x21) are skipped by their sub-block lengths. At the first image descriptor (0x2C) I skip the 10-byte descriptor, any local colour table, and the one-byte LZW code size. Then the file counts as whole only if the image's data sub-blocks reach their zero terminator inside the buffer. I stop at the first picture on purpose: later frames of an animation can't affect the first image we show, and walking them costs time and risks false alarms.

Edge cases need care. A file under 13 bytes, or a descriptor that runs past the end, counts as cut. A sub-block length that points past the buffer leaves skipBlocks returning -1, which means cut. A trailer before any picture counts as whole, because there is nothing to call truncated. Any other byte where a block should start means the layout is not something I understand. In that case I return true and let the decoder decide, rather than inventing a kEndsEarly claim. IsGif only recognises the GIF87a and GIF89a signatures.

The test list of cut files in the viewer tests should gain a GIF cut to half its size, made from a fixture GIF of 320×240. The test should show that loading it produces the ends-early message instead of a picture. A whole GIF from the same fixture should still load.